Several source and test files have lines that run past the project's line-length limit, for example the long span constructions in the block encrypt and decrypt loops and the long conditions in the profile reader. These lines read poorly in narrow editors and side-by-side views. They should be wrapped to the formatter's column limit without any change in behaviour.

In this file, the decryption helper and `crypter` each build a fixed-size `std::span` of `Blowfish::tailleBloc` bytes inline, in the call to `dechiffrerBloc` or `chiffrerBloc`. The final `depuisWindows1252` call in the helper builds its `string_view` the same way. Each of those statements runs over the width the other files now keep to. The other files break in the same style: the test helper's span, the Blowfish constructor's initializer list, and the long boolean chains in the profile code. The simplest way to get there is to move the argument to a continuation line and leave each expression as it is. I could add a local span variable or a small helper, but that would change the structure only for the sake of layout. It would also risk touching code that the byte-exact cipher tests depend on.

Nothing semantic changes here. The padding rule stays the same: the last byte is read and ignored when it is above `tailleBloc`. The loop bounds, the casts and the order of operations all stay the same too. The existing known-ciphertext, padding-removal and independent-Blowfish tests are enough to show that behaviour is unchanged. Running the formatter over the tree probably matters more than adding tests.